TTable has no way to compact a table or bring it to the current format version. Deleted record slots stay in the file, and older tables cannot be upgraded from the component. Users want table-level optimize and upgrade calls that report progress like AlterTable does, and that refuse to run while the table is open.

TTable already exposes AlterTable. It throws kCannotLockTable when the table is Active, then hands off to RestructureTable with OnAlterProgress. Optimizing a table is really a restructure to the table's own definition. So I'd rather reuse that path, through a kv::OptimizeTable that reads the current spec and keeps the last auto-inc value, than write a second copier. TTable::OptimizeTable gets the same Active guard and reuses OnAlterProgress. Upgrade goes to kv::UpgradeTable from table_upgrader.h with its own OnUpgradeProgress event. It returns false when the table is already current, and an older table is refused with 12035. I'm not adding an Active check to UpgradeTable here. Whether the upgrader takes its own lock still needs a look.

Tests should check that optimize keeps fields, indexes, RecordIDs and the auto-inc counter while dropping deleted slots. Optimize should throw when the table is open. Upgrade should return false on a current table and leave it untouched.